Test fixtures across the suite reset process-wide state by calling a production core header directly. That ties the tests to a production-side reset entry point. Tests should reach that reset through test-support code instead, so the production header no longer has to offer it to tests. Every fixture must still start and end with fresh process state.

Today the attachments fixture includes platform/core/ProcessState.h and calls core::ProcessState::resetAll() in both SetUp and TearDown. It does the same before MainQueue::resetShared() and before wiring the controller's data source and delegate. The alerts, barcode scanner, UI scenario, signature pad, presentation and form cell section tests all follow the same pattern. Some of them also call resetAll inside plain TEST bodies. I want test code to depend on a reset hook that lives under testsupport, so the production ProcessState surface can probably shrink or become internal later. In a related move, Logging is reached as core::internal::Logging under platform/core/internal.

For this file, I swap the include for testsupport/ProcessStateReset.h and call core::ProcessStateReset::resetAll(). It stays in the core namespace, so the call sites barely change. The ordering stays the same: reset before MainQueue::resetShared() in SetUp, and reset again in TearDown. That keeps each test isolated. The other fixtures get the same edit so none keeps the old include. I should check that the testsupport target is linked into every test binary that uses it. The existing tests, such as the one checking that a process reset drops windows and the stylesheet one, already assert that a reset really clears state, so they show whether the new hook behaves like the old one.